When a window fades in, its first frame gets painted twice. Setting up the fade-in leaves the content marked dirty even though nothing drawn has changed. That wastes a full paint at startup, and it spoils a frame drawn before the window is shown. The first frame should be painted exactly once.

OnFirstLayout runs while the first frame is being painted, or now when a frame drawn ahead is about to be presented. It turns on the fade alpha, keeps the root opaque, points the fade callback at SetWindowAlpha, sets the window alpha to 0 and calls SetFadeVisible on the root. In doing so the root's alpha goes to 0 and back to 255, and each step invalidates it. Window::Invalidate then sets content_dirty_ and calls InvalidateRect. The result is a second paint of pixels that are already correct. It would also stop Paint from taking the present-only path for a frame drawn ahead.

I will hold invalidations only for the length of this set-up and release them right after. I hold them only when the root is at alpha 255 and visible. In that case the net effect is nothing drawn, since the fade is carried by the window alpha. If the root starts translucent or hidden, the set-up does change the pixels, so its invalidations must still go through. I prefer this to clearing content_dirty_ afterwards, because clearing it could swallow a dirt that was due for another reason. The test should count control paints across a full fade-in and expect exactly one paint per control, three in all. It should also check that every fade step is still presented.